The crash harness kills the server at random moments, but it almost never lands inside the short window where a fetch has taken a task off the queue and has not yet answered the worker. That is exactly where a task, or the operator messages it carries, could silently disappear. The harness also never checks operator messages at all. I want it to aim some server kills deliberately into that hand-out window. I also want it to check after each kill that every operator message answered 200 either reached the agent or is still stored, and to report how many such kills and messages there were.

Right now each round picks one of three plans: kill the server, kill a worker and then the server, or kill both. The timing is random between 50 ms and the configured maximum. The one special case is a round right after a restart, where the harness waits for "Running initial liveness scan" and kills inside it. The checks after a kill cover events answered 201, executions and session states. Operator messages are not covered. The hand-out window inside fetch_task lasts only microseconds, so random delays essentially never hit it.

The server side now marks a popped task as handed out instead of deleting it. There is a test-only environment variable, LOOMWRIGHT_TEST_FETCH_TASK_POST_POP_DELAY_MS, that holds the task after the pop. It logs "fetch_task: holding the popped task" while it does. I can use both from the harness. At each restart I roll a quarter chance of a hand-out round, drawing 0..3 and taking 0. That round starts the server with the delay set to 400 ms. When it is time to kill, the harness waits up to 8 seconds for that log line, sleeps a random 0–300 ms so the kill lands inside the 400 ms hold, and counts a handout kill. If the line never shows up, no fetch happened in that time. I don't treat that as a violation, because it isn't an invariant failure, and the round just goes ahead with its kill.

Plan 1 becomes plan 0 in hand-out rounds, as it already does in scan rounds. Killing a worker first would probably end the fetch the kill is meant to catch. A round in the scan is never also counted as a hand-out round. The scan-round wait on the liveness log stays as it is, and the hand-out branch applies only when the round isn't in the scan. I keep the choice in a handout_round_ member. It is set before start_server, so the environment and the kill logic agree about the running server.

The new check (f) takes the messages recorded in the ledger since the last check, swapping them out under the lock. It also copies the last stop order for each session and the set of texts the harness's own worker received. A message is fine in any of these cases. Its session is terminal. A stop was sent after it, which flushes it. The harness worker was handed its text. It appears in an event with a msg_seq for that session. Or it is still in some task_queue payload for that session. That last case covers queued tasks, tasks handed out but not yet reported, and resubmissions. Otherwise it is a violation that names the session, its status ("missing" if absent) and the text. For these lookups I'm adding a small Reader::count helper that returns the "n" column, or 0 when there are no rows.

The LIKE match on message text depends on the texts being unique and free of SQL wildcard characters. They are generated by the harness, so that probably holds, but I should confirm it. Matching against task_payload also depends on handed-out rows staying in task_queue until they are received. The server change is meant to guarantee that.

The summary line gains the count of hand-out kills and the number of messages answered 200. That way a run shows whether the window was actually hit. A run where both stay at zero would tell me the test is not testing anything.